Our tar reader goes wrong on archives whose directory or link headers carry a nonzero size field. Python's tarfile will write such a header, for example a folder that states 255 bytes. We treat those bytes as data blocks after the header and skip over them. That throws off the walk, so the following file is misread, or the archive is reported as corrupt or truncated. Tar writers do not put data blocks after folders, links, devices or FIFOs, so we should ignore the size these headers state. The members that follow should then list and extract correctly.

Right now `next` reads `header.size()` for every header and fails with Corrupt if it is absent. For a member it lets a pax size override that. It then moves `walk_.position` past `paddedSize(*size)` bytes, whatever the typeflag says. `actionFor` only looks at the typeflag and returns an Action, so nothing tells us whether data blocks really follow. Devices and FIFOs are already skipped, but their stated size is still consumed. A directory or symlink with a bogus size makes us jump over the real next header.

Whether data follows depends on the kind of header, so the function that classifies headers should answer both questions. I'll replace `actionFor` with a `treatmentOf` that takes the whole header and returns a small Treatment holding the action and a hasData flag. I'd rather not add a second switch elsewhere. A table of the known typeflags reads more clearly than a switch that returns pairs. The treatments are:
- GNU long name and long link, pax and pax global headers: they hold data.
- '3', '4' and '6': they do not.
- Upper-case vendor kinds are still skipped but keep their data. Volume labels and continuations really have bytes after them, so I drop sparse maps from that comment.
- Other members: they have data only when `kindFor(header)` says File. That follows POSIX, which treats unknown kinds as regular files.

In `next` the size starts at zero. It is read only when the header has data, and the pax size override still applies only to real members. One consequence: a folder or device header whose size field won't parse is no longer Corrupt, because we never read the field. That seems right, since the field means nothing for them. The truncation check and the padding then work with zero. The class comment and the header declaration need updating to match.

The test should build the archive with Python: a USTAR directory header with size 255, then a five-byte file under it. It should check that listing shows "sub/file" at five bytes with no archive error, and that extraction writes "12345".